The program's shared values object is one flat bag: run-state flags such as RenderNeeded, ConfigureOK and AlbumModified sit beside the numbers that mirror the preferences dialog (ThumbWidth, LabelHeight, CompressionRatio and the button image paths), file names like CatalogName, and generated page lists. Code that needs only one kind still takes the whole object. The reader, for example, is passed the same object twice. I want these values grouped by role so that each caller takes and touches only the group it needs. The preferences dialog tests must keep passing with exactly the same expectations.

Today the preferences dialog tests reach straight into ProgramValues for everything. The fixture's SetUp, and every pass through the ReactionTable loop, reset RenderNeeded, ConfigureOK and AlbumModified. The per-row checks read ThumbsPerRow, ThumbWidth, LabelFontSize, CompressJPEG and the other values the dialog copies out of its controls. The navbuts test reads the four Button*Image paths. The save test sets CatalogName to switch the button text from the template save to the album save. All of these are plain members of one struct, so nothing tells a reader which are the dialog's mirrors and which are the program's bookkeeping.

The need comes from the callers, not from this file. ReadConfigFile is called with values in two parameter positions, once for the folder information and once for the mirrored numbers. The other files move to values.files and values.mirrors for those two arguments, and to values.generated for IndexPageList and IndexPictureList. With the groups in place, a function that only fills mirrors can take just that part, and a test can build only what it needs. The flags go into a state group, the dialog copies into mirrors, the names and folders into files, and the lists produced by generation into generated.

I keep a single ProgramValues that holds the groups as members, and I do not split it into separate objects handed around on their own. Every form and fixture already holds one values object or pointer, and keeping that owner means the change is only an extra step in the access path. Splitting would mean rewiring every constructor. The pointer-to-member table from settingKeys shows the cost of the grouping. The intMirror entries must now be members of the mirrors type and be applied as values->mirrors.*row.intMirror, not to the whole object. I need to check that the key table and every use of it agree on that type.

For this test file the work is mechanical, but each field has to land in the right group. RenderNeeded, ConfigureOK and AlbumModified go to state. CatalogName goes to files, because it picks which save runs. LabelHeight belongs to mirrors even when cbLabels forces it to 0, and so does CompressJPEG, even though it comes from a checkbox and not a number field. The button image paths are mirrors, since the combo box writes them. In the RestoreDefaults tests, ThumbWidth is read from mirrors and AlbumModified from state. Some of the longer lambdas no longer fit on one line and wrap.

Other code still has to be looked at: the dialog that writes these values, the generator that fills the page lists and sets AlbumGenerated, and anything else that reads CatalogName or ProgramFolder. I will let the compiler point out each old flat access, because any one left behind no longer compiles.

What the tests should pin down is that behaviour does not move. Every reaction row keeps its input, its resulting text, its renderNeeded value and its box count, and AlbumModified stays false throughout. A negative spacing still clears ConfigureOK only at the next font change. A font size change still marks rendering only once a watermark is chosen. Restoring the defaults still sets ThumbWidth to 120 and marks the album modified, and a failed copy changes nothing. If all of these pass with only the access paths changed, the regrouping has not changed any behaviour.